Projects whose compiler is set to a launcher plus the compiler, such as "ccache gcc" or "distcc gcc", do not build: the whole text is looked up as one program and the build stops with "Arquivo não encontrado". A launcher in front of the real compiler should be accepted, and its headers and libraries still found beside the real compiler. This matters most with parallel builds (-j/--jobs), which need coverage on a real project: every file compiled once, output of each compile kept together, a failing file stopping the rest, and a cancel ending every running compile.

Right now TProjectBuild::prepare takes the definition's "compiler" key and passes it as a single name to FindOnPath over the preset PATH plus the environment's PATH. With "ccache gcc" it searches for a program literally called "ccache gcc", finds nothing, logs "Arquivo não encontrado" and shows the prompt error. The step that fills in INCLUDE and LIB from beside the compiler does the same lookup, so even if the first check passed, the headers and libraries would be searched for next to nothing.

I want to treat the key as a short command line. QProcess::splitCommand splits it the way a command line is split, with no shell involved, which is what I want: the definition is data, not a script, and words like "gcc" must not be expanded or globbed. For the existence check, every word that does not start with '-' has to be on the path. Launcher options such as distcc flags are skipped, and the error names the word that is missing rather than the whole string. For the include and lib fallback, the real compiler is the last word, after any launcher, so that is the one I resolve. I also want a helper that builds the text a script puts in front of the arguments. It resolves the first word to its full path, keeps the rest as written, and quotes words containing spaces. The compile step probably needs to use it, and I still need to check how the scripts read the compiler there. A one-word key keeps its old behaviour, because only the resolved path is returned.

The -j/--jobs parsing in the CLI repeats the same validate-and-complain block for both spellings. I am folding it into one small lambda so the message "O número de compilações simultâneas deve ser um inteiro a partir de 1" comes from one place, and I am adding a CLI test for -j 2, -j1, --jobs 4, and the refused -j 0 and -jx with exit code 2.

The bigger piece is a test fixture for parallel builds. A shell launcher, put first on PATH and named in a copy of the shipped GCC.xCompiler, behaves like ccache. It records each file it compiles, counts the running compiles in a notes directory, prints "begin x" and "end x" around the compiler's output, and can hang on request. The fixture turns the hello-c example into main.c plus f01.c through f39.c, so the program prints 780. The fixture changes PATH, VORN_DATA_DIR and VORN_TEST_NOTES, so TearDown has to restore PATH and VORN_DATA_DIR and reload the build environment, or later tests would inherit the launcher.

With four jobs, the tests should pin down the following. Each file is compiled exactly once. More than one compile runs at a time, but never more than four. No "begin" appears between another file's "begin" and "end" in the log. Every object file exists. The recorded Build_hello.sh lists the compiles in project order, as a one-job build would. A second build with nothing changed runs no commands. For a broken f05.c there is exactly one error row, at line 3 of that file. f39.c is never started, no link runs, and the old program is left untouched. The output of the failing compile still stays together.

Cancel is the subtle case. I run the build on a QThread with the hang flag set and wait until four pids appear in the running directory. Then I call Status()->Cancel() and expect the thread to finish within a bound, the build to report failure, none of those pids to remain in /proc, and only four files to have been started. That shows the in-flight compiles are killed and nothing new is launched after the cancel.